Many dialog forms, including the sell-query dialog TfrmSellCunIf, each repeat the same boilerplate: they own their generated UI object, call setupUi, and override showEvent so FormShow runs on non-spontaneous shows. That duplication is error-prone. Each form should get this behaviour from shared code and keep only its own logic.

Right now TfrmSellCunIf derives from QDialog. It holds a std::unique_ptr to its Ui class, calls ui->setupUi(this) in its constructor, and overrides showEvent. That override forwards to QDialog::showEvent and then calls FormShow() only when the event is not spontaneous, so restoring a minimized window does not re-run the form's initialisation. TfrmTc, TfrmEditps, TfrmSelCm, Tfrmkl and others copy this pattern word for word. I want one base, FormWindow, that the form passes its parent to and that owns these steps, so every form acts the same way and no form can forget one.

In this file the constructor will initialise FormWindow(parent) and drop its own setupUi call. It keeps using ui->Edit1 and the other widgets right away, so the base must already have built the UI when the derived constructor body runs. I still need to check how FormWindow does that and how it reaches FormShow. The showEvent override and the QShowEvent include go away. The header has to change to match, dropping the ui member and the override. A test should check that FormShow runs once on a programmatic show and not on a spontaneous re-show, and that widgets are ready in the constructor.